Judging a sweep against limit lines costs more than it needs to on every pass. Each time, the levels of all the trace's cells are first written out into a buffer, and only then checked against the mask. With long sweeps and trace A in clear-write, this extra work runs every pass. Limit judging should give the same verdicts without that intermediate step, so passes stay cheap.

Today `drawn_levels` resizes a vector to `last + 1` cells (clamped to `VariantRow::size`). It fills the vector with NaN for BLANK. Otherwise it fills it with `level0 + v * per_unit` from `trace_b`, `stored_b`, `trace_a` or `stored_a`, or NaN where the cell is 0. `LimitWatch::judge` then hands the buffer to `mask_->check`. The mask's own `verdict` already works through a level-of-cell callable, so the buffer is a full extra pass and a store for nothing.

I'm replacing the function with a header template, `with_drawn_levels`. It still picks the row once, but it hands the caller a callable that computes each level on demand. `judge` then calls the new `check_each(cells, level_of)`. That means this definition in the .cpp goes away. `judge` probably keeps a `levels_` member that has no use afterwards and needs a look. The old clamp to `VariantRow::size` disappears. The mask stops at its own `end_`, but I should confirm that bound never goes past the row. NaN handling must stay the same: BLANK gives NaN everywhere, and a zero byte is never read as a sample. The benchmark should put trace A in clear-write and count the sweeps judged, so that it proves every pass was actually judged.